While the backup tool runs, its progress dialog often comes up blank or half-drawn, and between steps only some widgets get redrawn, because no event loop runs during the work. The dialog should appear fully painted at once and stay fully painted at each step.

Right now `begin` calls `show()` and then relies on events to paint the window. No event loop runs during the backup, so the first frame may never reach the screen, or reach it only in part. Later, `setProgress` repaints just `m_step` and `m_bar`. That leaves the dialog's own background and any other children undrawn if the first paint never happened. The about box's `ShowSplash` has the same problem and fixes it by hand with show, repaint and processEvents. I want one shared helper that shows a widget and forces a complete paint, `platform::showPainted`, and both places should use it instead of each doing its own version.

In `setProgress` I'll call `repaint()` on the whole dialog rather than on the two widgets. A full synchronous repaint covers the label and bar along with everything around them. I also have to add the include. A test should check that after `begin` and after each `setProgress` the dialog is visible and shows the current step text and bar value, even with no event processing in between.